When a device is inserted, or is already present at startup, the drive poll selects it in the drive combo, but its video files do not appear in the target list until the user picks the drive by hand. The videos should be listed as soon as the poll picks the drive, while polling the same drive again should not reload the list.

Today RefreshDriveCombo only calls m_DriveCombo.Refresh with m_cTargetDrive. That refreshes the combo, and the poll can switch the chosen drive from "No device" to a real card. Nothing then loads the list the way a user's choice does through changeTargetDrive, so the list stays empty. The simplest fix is to call changeTargetDrive at the end of RefreshDriveCombo, so both paths go through one place. The comment will say that the same drive again reloads nothing. I am relying on changeTargetDrive to skip the reload when the drive has not changed, and I need to confirm that it does.

The test starts with no device and checks that the list is empty. It then adds a drive entry for card_ and refreshes. At that point the target letter should be 'E' and there should be one element. Next it places a second file and refreshes again with polledBefore true. The count must still be one, which shows the unchanged drive was not reloaded.